Pressing Ctrl+C during a long command (checking a backup, restoring it, downloading and restoring a shop's backup, or the backup status report) kills the tool at once. A half-downloaded archive or half-restored folder is left beside the target folder, and the user gets no word about what state things are in. Ctrl+C should instead stop the work soon, remove anything partly done, and tell the user plainly that nothing was changed. The stop should also apply while the tool is waiting on the CRM or hosting server. The plain restore command should show the same progress bar as the download.

Today each command in this file runs straight through. verify calls checkBackup with only the archive. restore calls restoreBackup with no progress callback. download builds DownloadSources from the CRM settings, the FTP server and the live folders. status looks up shops, opens a HostingServer and runs backupStatus with nothing that could break in. None of these paths has a point where the program looks at whether the user asked it to stop. So the only way out is the default signal action, which ends the process with whatever is half-built still on disk.

I can't do the cleanup inside the signal handler. Very little is allowed there, and the code that knows what to remove sits deep in the call stack. The platform console module now gets noteInterruptions() and interrupted(): from program start, Ctrl+C (and on Linux SIGTERM and SIGHUP) only sets a flag. The call to noteInterruptions() at startup probably belongs in main, which still needs a look. In this file I add an Interrupted exception and stopIfInterrupted(), which throws it when the flag is set. I throw rather than return a cancel result because cleanup already happens by unwinding. downloadAndRestore holds a ScopeExit that removes the download, and restoreBackup presumably clears its working folder the same way. An exception reaches all of that for free, while a returned status would need a new path at every level.

The checkpoints go where the work already calls back. The download and restore progress callbacks call sources.checkpoint(), so DownloadSources gains a checkpoint and download passes stopIfInterrupted into it. The plain restore command needs its own callback now, so it might as well drive a TerminalProgress labelled "Restaurando", with finish() called once restoreBackup returns. verify passes std::nullopt for checkBackup's second argument and a lambda that ignores the counts and only checks the flag. Waits on the network are covered by a net::NetworkWait carrying the checkpoint. That wait goes to shopRemoteFolder, shopsWithRemoteFolders and HostingServer, each defaulting to an empty wait so other callers keep compiling. backupStatus takes a checkpoint that it calls before each shop, defaulting to a no-op.

Interrupted derives from std::exception, not runtime_error or platform::Failure. That way the existing handlers for failures and refusals don't mistake a stop for an error. runCommandLine catches it first and prints "\nInterrompido: nada foi alterado." on err. The leading newline moves past a progress bar line that may still be half drawn.

Edge cases. If the stop comes while a bar is active, finish() is skipped as the exception passes. I need to check that TerminalProgress leaves the terminal tidy in that case. In status nothing is written locally, so stopping just ends the report with no output for any shop, since printBackupStatus is never reached. On Windows the console's close button still ends the process after the system's grace time, and the header comment says so rather than promising more. If the flag is set before any work begins, the first checkpoint throws before anything exists, which also fits "nothing was changed".

The test should pin down the cleanup promise, not the signal itself. For each phase, it injects a checkpoint into DownloadSources that throws its own marker once a ".Mercado.baixando" or ".Mercado.restaurando" entry that is a non-empty file, or not a regular file at all, appears beside the target. It then expects downloadAndRestore to throw that marker and leave the parent directory empty. Because the checkpoint is an ordinary callback, this needs no real Ctrl+C.